Every "in place while it lives, the previous one back at its end" guard (the MARC reader state, the font dialog, message box and external command hooks, the measurer factory, the form compiler, file programs, the plain message sink) repeats the same saved value, destructor and deleted copy operations. I want one shared definition of that behaviour, so the guards cannot drift apart and new ones are easy to add.

Today ScopedMarcReaderState exchanges marc_reader_state() with a fresh MarcReaderState in its constructor, keeps the old value in saved_, and copies it back in its destructor. It also deletes copy construction and assignment by hand. The other guards do the same with std::exchange and std::move. The duplication is the problem. A macro would hide it less readably. A class template, platform::ScopedSlot<T>, built from a reference to the slot and the new value, states the contract once. Each guard then derives from it and keeps only its constructor, so callers still use the same names.

The template must hold the saved value, restore it in its destructor, and be non-copyable itself, because the derived classes no longer delete those operations. The state guard's restore probably turns from a copy into a move, which is harmless. The source for each guard then needs only a constructor forwarding to ScopedSlot, and each header includes platform/scoped_slot.h. Tests should pin down that a guard installs its value, that nested guards unwind in order, and that the earlier value returns when the guard ends.